The cash-window tests and the rest of the courier/cash code are wrapped and broken inconsistently. Some lines are split well before any sensible width, others run long, and constructor initializer lists are packed onto one line. I want this file formatted the same way as everything else under the project's current formatter settings, so diffs stay clean and reviews stay focused on behaviour. The tests must not change.

In this test file, the NewEntry helper's signature is split across two lines even though it fits within the wider column limit the rest of the code now uses. In EntryEditorRefusesLettersAndNegativeAmounts, the single-statement lambda registered for frm_KasszaTipusok is spread over a braced block, while elsewhere short lambdas sit on one line. I'm re-running the formatter over the whole set of touched sources instead of hand-editing, so the result is mechanical and repeatable. That turns these two spots into a single-line signature and a wrapped call where the short lambda's body stays on one line after the string argument.

Nothing about behaviour changes. The lambda still triggers aElfogad on the ListWindow, and the signature keeps the same parameters in the same order. The other files get the matching treatment: initializer lists broken one member per line, shorter calls joined. No test needs adding. The existing tests should simply build and pass unchanged, and I only need to confirm the formatter output is stable when it runs a second time.